Several printed lists get competitions wrong. Tied competitors get places and medals from their row position, not their stored place. The ceremony and competitor lists drop quartet members past the second. The start list of a part still includes a competitor called back before it. A withdrawn competitor's result line hides why she is out. The table of victories prints tenths as bare integers ("20" for 2.0). The one-competitor mark table lacks her number. Each list should show what the stored competition data says, because these sheets are handed out and read aloud at events.

Today the lists lean on table position where the stored data already has the answer. In the result list and the ceremony list, the place and the medal follow the row. In the result-list tests the withdrawn competitor's line shows only "*", name, nation and club. The one-competitor table has no number column: the partner sits at column 0, line 1, and the club in column 1. The table of victories prints the victory tenths as "20" and "10", while its M.V. column already reads "  2.0". Each of these is small, but they all come from the same habit of inferring instead of reading the stored record.

For places, I take `Line[].Place` from the `Erg` as the truth. Ties share a place and the next place is skipped: 1, 1, 3. For the ceremony, the medal is the stored place when it is 1 to 3. Lines are ordered by place, so lines stored out of order (2, 1, 4, 3) still give gold, silver, bronze to skaters 2, 1 and 4. The edge cases decide the row count. A tie at first gives two golds, then a bronze, and no silver. A tie at third gives four rows. A field where nobody is placed above fourth gives no rows at all. Counting the first three lines, as the list does now, fails the last two of these, so the row count has to come from the places too.

Quartets have five name slots. In the competitor list, every member takes a line of its own in the name and nation columns. A quartet uses as many lines as its last named slot, so a gap at slot four still yields five lines, and a quartet with only two names stays at two. The ceremony entry grows the same way. It is 13 lines for a full quartet, with the presenter's line ("presentado por") after the fifth member. It keeps the pair's ten lines when only two are named. The mark-list pagination figure for quartets probably moves from 18 to 21 because of these taller entries, and I need to check which field that case value stands for.

A competitor called back before a part, with her lines for that part not entered, leaves that part's start list. The others keep their relative order and their position numbers, so the long list has three rows and the former third starter is listed second, still numbered 3. Whether she is out has to be decided per part. She stays on the short programme, where she has marks. Clearing `bCalledBack` brings her back. The judges' sheets from the order file should follow the same rule, so the predicate should probably be shared between them.

The withdrawn line gains the reason text stored on the line, "zurückgenommen", in column 6. The mark table for one competitor gets her number in column 0, with the names in column 1 and the club in column 2. That moves the long-club-name check from column 1 to column 2. The victory tenths get a decimal point, matching the M.V. column.

The tests should pin down the following:
- Tied places in the result list.
- Every tie shape in the ceremony, including the zero-row case, both the English and the Spanish medal texts, and the skater on each row.
- Quartet line counts and member cells.
- The called-back omission, per part and reversible.
- The reason cell, the number column, and the formatted tenths.